Recording a song from the browser has two problems. The progress box shows song and file names containing non-ASCII characters (UTF-8) as garbage on the CP437 text screen. The WAV file also starts with a header that does not know how long the recording will be. Names should display correctly, and the header should state the expected data size from the outset.

RecordFromBrowser builds the progress box text by pasting songName and wavName straight into the string it gives ShowBox. The names are UTF-8 strings, but the screen draws CP437 glyphs, so any multibyte character shows up as several wrong symbols. I'll convert each name with Utf8ToCp437 from the cp437_text header only where it is displayed. wavName itself must stay UTF-8, because WavRecorder opens the file by that name. Characters with no CP437 equivalent need a look at how Utf8ToCp437 handles them. I'll also wrap the long ShowBox call.

WriteWavHeader is called with no size today. RecordBatch is moving to pass RecordingBlockCount(synth, song) * RenderBlockSize, and this path should do the same, so the two record paths write identical headers. FixWavSizes probably still runs at the end and corrects the sizes if recording stops early. A test should check three things: a UTF-8 name maps to the expected CP437 bytes, the file is still created under its UTF-8 name, and the header's data size matches the block count times the block size.